A damage spell that only poisons behaves differently depending on who casts it, and nothing pins that down. When a party member casts one that spares creatures of the spell's own type, the sweep through a monster group poisons the first monster and stops there. The same spell cast by a monster reaches every party member, poisons each and takes no hit points. Both halves need to be fixed by a test so that later work on the sweep or on poisoning cannot quietly change either one.

The existing damage-spell tests cover aimed strikes, saves and elements. None cover a spell whose only effect is poison. That case is awkward. The spell has DMG_TYPE_FROM_SPELL and DMG_SPARE_TYPE set with a spell type of 0, and its damage is 1d1, so no hit points should be lost. The sweep's fall-off then decides how far the spell travels. In the party's loop, a poisoning seems to raise the fall-off, and with 1d1 the sweep ends once the fall-off reaches 1. The monster's loop seems to leave the fall-off alone on a poisoning, so it runs to the end of the party. I still need to check both loops in the spell code to confirm this, rather than trust my memory of them.

I want one test that sets the two directions side by side. Splitting them into two tests would hide the fact that they differ. Mira casts at a group of three Gnolls. I expect fire to return 0, the message to say the spell fizzles, the first Gnoll to be poisoned and the second not. Then a lone Shaman casts the same spell at the party with no target group. I expect the "casts Blast at the party!" message and every member poisoned, each still at 30 hit points. Looping over Mira, Bo and Cy and streaming the name into each expectation makes a failure point to the right character.

There is an edge case. Bo is built with the extra arguments of the mage helper, which probably makes him differ in some way, such as position or state. The monster's sweep must still reach and poison him, and that is what shows the sweep does not stop early. The poison value packs several fields with shifts. I keep it exactly as the encoding expects and do not read more into its parts here.